The worker edit dialog finds its collaborators through global state. It reaches the server through a global form registry, and its settings section is never declared. That ties it to the desktop window setup. The dialog should take the server from whoever creates it and name its own settings section, so that it can also run in a headless build.

Today TFormWorkersEdit is built only from a parent widget. It fills a DirectoryEditSetup with the new-name text, focusNameOnShow and the staff table, and passes that setup to DirectoryEditForm. The setup carries no settings section. The list form reaches this editor through forms(), and the rest of the directory code probably reaches the server the same way. I am taking that global out of the directory forms. Each form will receive a WardServer reference in its constructor and hand it to its base class. The editor's setup will also point at WindowSections::workerEditForm, so the form describes its own persisted section.

I could keep a fallback constructor that uses the global, but then both paths would need to stay alive. I would rather have one explicit dependency. The same edit is needed in TFormGroupEdit, in the list forms, which lose their editor() override, and in the header. Every call site that creates these forms needs to be checked so that it passes a server. A test should build the form with a stub server and confirm that the workerEditForm section is read and written.